Every place that consumes a `Result<T>` in the JSON reading helpers, and across the decoding code, spells out the same four lines by hand: declare the result, test it, return its error as `tl::unexpected<Error>`, then dereference it. That boilerplate buries the actual reading logic and invites slips such as a forgotten `std::move` or a stray dereference. I want these call sites to propagate errors in one short, uniform statement while behaving exactly as they do now.

In `readElements`, `ObjectReader::elements` and `readRawValue`, each call to a reader produces a `Result`. On failure the code returns `tl::unexpected<Error>(std::move(x).error())`, and on success it uses `*x` afterwards. The decoding loops, the marker parsing and the evidence parsing repeat the same pattern. I plan to use a single `PELLWICK_TRY_ASSIGN(decl-or-lvalue, expr)` macro. On error it returns the error from the enclosing function. On success it either declares a new local from the moved value or assigns into an existing target, such as `marker.sourceIdentity` or `*target`. With a named local, the code below can drop every dereference: `items`, `word` and `element` become plain values.

I'm choosing a macro over a helper function or a monadic `and_then` chain because the early return has to happen in the caller's frame, and chaining would nest lambdas in sequential readers. I need to check that the macro moves the value into the declaration, so `T element` stays move-only-friendly, as with `std::unique_ptr<FileHandle>`. Its internal temporary name also has to be unique per line, since some functions now use the macro two to four times in a row. The error path must keep returning `Error` unchanged, so the `invalidRawValue` message and the key paths stay the same. The existing tests should still pass, and I would add one that pins a nested element failure to its original `elementPath`.